Running `hydravelon noc.csv`, or opening a CSV recording from a file manager, does not show the recording. A lone file argument is treated as a command-line invocation, so it never reaches the window. A single recording file given alone should open the program's window for that recording, without the main measurement window or a serial line. The help text should also mention this use.

Today ProgramFor picks the window for arguments of its own only when `--config` or `--mqtt` is given and no option lacks its value. Otherwise any remaining own argument sends the run to the command line. So a bare file path, which is exactly what a file manager passes, lands on the command line. I'll add a predicate, RecordingToShow, that takes the own arguments (Qt's options already separated out) and returns the path only when there is exactly one argument and it is non-empty and does not start with '-'. ProgramFor uses that predicate as a third way into the window. It still has to respect the lacksValue check, and `--headless` still wins because it is tested first. A separate predicate beats inlining the test, because RunWindow needs the same decision: it must skip WindowOptions parsing and open RecordingWindow instead of Form1.

The help text gets one more sentence on how to show a recording. Edge cases are two arguments, which still go to the command line, and a single option such as `--help`, which the '-' check leaves alone. Tests should cover a lone CSV opening only the recording window with its reading count, and that window ending cleanly on SIGTERM.